Frog states are scattered as bare numbers. The frog header carries its own idle and state-count constants, the jump checks compare against raw 2, 3 and 10, and the key handler defines its own left/right/up/down command numbers. A renumbering in the state list would silently break these. The frog's state numbers should come from one place, the frog-state enum, and the truck-kill states should be recognisable as a group.

Right now Frog declares kStateIdle = 1 and kNumStates = 29 next to a comment saying the state numbers 0 … 28 index the offset table. IsSidewaysJump tests for 2 or 3 and IsJump tests 2 through 10. The game's key code keeps private kMoveLeft..kMoveDown constants and wraps the frog calls in templates that compile away when a frog lacks RequestMove. FrogState.h already names all of these states, so I'll include it in the frog header and express the checks as FS_MOVE_LEFT/FS_MOVE_RIGHT and FS_MOVE_LEFT…FS_ROCKET_JUMP_BOARDING. The count moves into FrogState.h as kFrogStateCount, derived from FS_SHOW_DOWN_FINISH + 1 so it follows the enum. Both drawOffsets_ and the tables in the frog source (kStates, kJumpDistances) are sized from it.

I also want IsTruckKill, covering FS_KILL_TRUCK_AQUARIUM through FS_KILL_TRUCK_GARBAGE. The per-state table currently hardcodes a second sound for each of 17 … 21 and a picture for 17 and 20, and those should really come from the truck's kind. The range check lets the frog code treat them as one group. kStateIdle goes away, so every user of it, and any other reader of kNumStates, has to move to FS_IDLE or kFrogStateCount. That still needs a search. The key handler then passes FrogState values straight to a Frog*. A test should pin kFrogStateCount at 29, the jump and sideways ranges at their current bounds, and IsTruckKill as true exactly for 17 … 21.